Several benchmarks each carry their own copy of a small median helper, and the copies have already drifted: some return 0 for an empty list, others index into it regardless. The QR benchmark, which compares the editor's command-line QR mode with `qrencode -o`, should use the same median as the rest of the suite so results are computed one way everywhere.

Today this benchmark defines its own `median(std::vector<double>)`. It copies the vector, sorts it, and returns the element at `size() / 2`, or 0 when the vector is empty. `main` takes the median of the editor times and of the qrencode times and prints their ratio. The camera benchmark has a near-identical copy. The create-event and report benchmarks have a `Figure` version that sorts by `ms` and never checks for an empty list. I want one helper in `bench/common/Median.h`, inside `tamsel::bench`. It should take plain doubles and also a member projection such as `&Figure::ms`, so that one template covers both shapes. Keeping four slightly different copies would leave the empty-input behaviour inconsistent.

Here I include the header, delete the local function, and call `tamsel::bench::median` on `editor` and `qrencode`. The `<algorithm>` include probably still serves other code in this file, so I leave it. A test for the shared helper should pin down three things: it picks the element at `size() / 2`, which is the upper middle for even counts, so existing figures don't shift; it handles empty input; and the projection form returns the whole `Figure`, keeping `mb` alongside `ms`.